Translated help is shipped in German, French and Spanish, one folder per language inside the Help folder. F1, the logo's home page link and the Random Mode link in the options still always open the English pages. A player whose desktop is set to one of those languages should get the pages in that language from all three places. English remains the choice when the desktop language has no translation. This needs a regression test that runs under a set desktop language.

Right now each entry point builds its address from the English page name. TMainBoard::HelpMenuClick uses HelpPageUrl(programFolder_, kHelpIndexPage), TFrmOptions::LBLHelpRandomClick uses HelpPageUrl with kRandomModePage, and HomePageUrl returns LinkUrl(programFolder, kHomePage), which points at Help/about.html. Nothing checks the desktop language, so the translated folders are never reached. I'll route all three through one lookup, HelpPageUrlInDesktopLanguage in a new help/HelpLanguage header. It picks the language subfolder and falls back to English otherwise. Putting the choice in a single place keeps the three commands consistent. HomePageUrl should only use the lookup when LinkUrl gives a local file. If kHomePage ever turns into a web address, it is passed through unchanged.

The test has to run under a desktop language it cannot set itself, so it takes the expected folder from ZORVANE_TEST_HELP_FOLDER. That value is "de/" for German, or empty for English. Separate CTest entries will set both the locale and this variable. Without the variable the test skips. It writes index, about and randommode pages for English, de, fr and es. With the desktop opener disabled, it presses F1 and checks that the in-game viewer's source is the localized index. Then it clicks the logo and the Random Mode link and expects exactly three opened URLs, each in the expected folder.

The page-integrity tests also need updating. They now walk the help subfolders recursively and resolve each link relative to the page's own folder. That is what checks the translated pages' links and anchors. The minimum page count grows to three per language plus English.